Two bridge tests in this suite, the large-question waiting test and the unproven-bodies test, each read the bridge's port and secret through the driver with their own copy of the same parsing. Both call `mcp_refresh_bridge`, take the config, and slice the port out of the ask-user callback URL. The copies can drift apart, and each one calls `std::stoi` on whatever follows the fixed prefix without first checking that the URL starts with it. I want one shared way for these tests to get the bridge's port and secret from a driver client, so the tests stay short and agree with each other.

Both tests invoke `mcp_refresh_bridge` on the driver and take `value("ok", Json())["config"]`. They read `secret` and `askUserCallbackUrl`, then cut the port out of the URL by removing the length of "http://127.0.0.1:" and running `std::stoi` on what is left. The prefix is never checked. If the URL came back empty or in a different form, the substring call or `std::stoi` would throw in the middle of the test, and the message would have nothing to do with the bridge. There is already a `Bridge` struct holding the port and the secret, and a `refresh(DriverUi&)` helper. That helper does more than read the values: it checks the form of the addresses. These two tests work from `process.connect()`, which gives some other client type, and they only need the raw values.

So I'll add a small helper, `bridge_of`, templated on the client type. It calls `invoke` the same way the tests do now and fills in a `Bridge`. It parses the port only when the URL starts with the prefix, and otherwise leaves the port at whatever `Bridge` defaults to. I still need to check that default, probably zero. With a zero port, the later connect fails in a way that points at the bridge, which is better than an exception from the parsing. I'm not reusing `refresh` because its checks are specific to `DriverUi`, and those checks are not what these tests are about.

The call sites become a structured binding, `const auto [port, secret] = bridge_of(*driver)`. This relies on `Bridge` having exactly the port and the secret as its members, in that order, so I need to confirm the field order. After that the two tests read the same values as before, and the request heads built from `port` and `secret` don't change. No new test is needed. The existing tests still have to pass with the real port and secret.